When the grid reads a column for a range of rows, every cell gets its own full value, even where a field holds only a few distinct texts that repeat across many rows. The column read should hand back each distinct text once, with every row pointing to its value. The results must still match what reading each row one by one gives.

Today the Recordset offers valuesAt, which fills one kv::Value per row as valueAt would, sharing the string among equal texts. The grid's column reader, ReadColumn, calls it into a vector sized to the row range. That still costs one value per row, and the grid cannot tell which cells are equal without comparing them. I want a codes form next to valuesAt, codesAt. It writes a code per row and appends to a values vector the caller owns, keeping whatever that vector already holds. Each text is appended once while it keeps its slot in a small hash table; a slot lost to another text just means that text is appended again. Nulls of a text field are appended once. Other Var values are appended once per row. It reports a bad bookmark with 3001, as valuesAt does.

Var columns hold their own strings. For a string already seen, I want to recognise it by its data pointer instead of hashing it again. That only pays off if equal appended texts share storage, so Column::append should keep a small table of recently appended texts and reuse an equal one. A test should check three things: every code is in range, and the value it points to matches valuesAt; values already in the vector are kept; equal texts get one code. A second test covers a text that is rewritten in place, which gets its own storage: valuesAt must still return the shared string for it. ReadColumn and the grid's column reader signature move to a codes-plus-values form.